docs/protocol.md states the least time of a download as two figures, one per work mode ("X s in fixed mode, Y s in sweep mode"). Those are derived numbers, so a change to the command count or timing means rewording the prose. I'd like the document to state the underlying rule instead: a fixed wait plus a time for each command. The docs test should still hold that rule to the expected download's floor in both fixed and sweep modes.

Right now the docs test flattens newlines in docs/protocol.md, builds two SettingsRecords with workMode 1 and 0, and snprintf's their Expected(...).floor values into one exact sentence. It then searches the document for that sentence. This ties the prose to two printed numbers at two decimals. It can't say anything about how the floor comes about, and it breaks on any rewording of the derived figures. Since the floor is a wait plus a per-command time, the sentence in the document should state those two constants. The test should then recompute each mode's floor from them.

So I'll search for "a download takes the N s wait and M s for each command" with a regex, capturing both numbers. I'll ASSERT that it matches, because without a match nothing else can be checked. Then, for workMode 1 and 0, I'll compare wait + per-command × download.commands.size() with download.floor using EXPECT_NEAR at 1e-9, and tag each failure with the mode's name. The newline flattening stays, so the sentence may wrap across lines. The capture class [0-9.] is loose, but std::stod reads the leading number anyway. With snprintf gone, <cstdio> can go too. The test's name and comment change to say that one stated time gives both floors. docs/protocol.md itself needs the new sentence in place of the old per-mode figures, and the other documents that point there probably still read fine.